The map command treats an out-of-range frequency as a runtime failure. It exits with code 1 and gives no useful explanation. A frequency above what the recording's sample rate allows should be refused as a bad argument, with a French message that gives the limit. So should a grid step too fine for the requested extent. Users can then see what to fix before any processing runs.

Today the refused-arguments table in the MapCommand test expects `--freq 30000` to exit with 1, the runtime-failure code. It does not put the Nyquist case with the other argument errors, which all exit with 2. Besides the exit code, the only thing it checks is that stderr is non-empty. A frequency past Nyquist, or an extent of 20 with a step of 0.001, is something the user can fix on the command line, so it belongs with code 2. The message should name the bound: the Nyquist limit with the sample rate ("au-delà de 25 000 Hz à 50 000 Hz"), and the minimum step ("un pas d'au moins 0,100 m"). These use French number formatting, with thin grouping and a decimal comma.

I am adding an optional expected substring to each row, defaulting to empty, so that existing rows still pass the find check unchanged. The command's validation probably needs to learn the sample rate, and possibly a cap on grid size, before it starts work. I still need to check where that limit lives. The last row, with 1000 frames, stays a code-1 runtime refusal. The geometry parser's French error text gets its own test elsewhere.